Settings read from the store are kept as raw numbers, and each place that uses them decides for itself what a number means. The batch treats any non-zero overwrite value as "overwrite", but the options page only checks the boxes for exactly 0 or 1, so a stored -1 or 7 leaves the radio buttons blank while the batch acts on it. Each setting should have a single meaning everywhere in the program. An untouched setting should also go back to the store as the same number it was read as, so saving does not quietly rewrite the user's file.

Today VerifySettings holds overwriteFiles, fileFormat, rtfPageSize and the two keep-paths switches as ints, copied straight from the store. Their meaning is decided at each use. fileFormatOf calls only 1 RTF. batchRequestFrom calls any non-zero overwrite or keep-paths value true, and calls 0 A4 and anything else Letter. readPaths tests keepPathsDuringSession against 0. CMyPropertyPage5V::loadData checks its radio buttons only for exactly 0 or exactly 1. With a stored 7 for the file format, neither button is checked while the batch writes text. In saveData, if neither button is checked, neither branch fires, and the odd number goes back unchanged.

Scattering more comparisons is the pattern the code already suggests, and it is what led to the disagreement. I would rather type the fields: bool for the switches, FileFormat and PageSize for the other two. The rules then live in one place in the settings code, with a decoding for each type: non-zero is true, only 1 is RTF, only 0 is A4. After that, batchRequestFrom just copies fields, and fileFormatOf returns the field. The page sets its buttons from a bool and an enum, so exactly one button is always checked. saveData assigns directly from alwaysOverwrite_ and rtf_ instead of leaving the value alone when nothing matched.

The catch with plain typed fields is write-back. If I decode 5 to true and encode true as 1, every save rewrites numbers the user never touched. Something else reading the same store may tell those numbers apart, so I'd rather not flatten them. So each such field keeps the number it was read as next to its value. On write, if that number still decodes to the current value, it goes back as read. Otherwise the new value's own encoding is written: 1 or 0 for a bool, 1 for RTF and 0 for text. Keeping the number beside the value lets the rest of the program assign and compare values as before, without knowing about the store. A missing key leaves the default in place and nothing stored, so it is written as the encoded default. The page size only needs decoding here, since writeSettings does not store it.

Other code has to follow. readPaths now tests the bool. The `keep` flag in writeSettings reads the field directly. The sheet test helper turns its int argument into a bool. Tests that compared these fields with 0 or 1 now use Text, Rtf, true or false. In the Qt tests QCOMPARE probably does not suit the wrapped type, so those become QVERIFY. The plain-int readInt stays for targetLanguageSelection and the handed-on options, which keep their numbers.

The defaults must not move: keep-paths on, overwrite off, RTF. The batch test must still see Text and Letter after setting the fields.

A new test should store odd numbers: 5 for DURING_SESSION, 0 for BETWEEN_SESSIONS, -1 for OVERWRITE_FILES, 7 for the file format and 3 for the page size. It checks they decode to true, false, true, Text and Letter. Writing back unchanged must leave 5, -1 and 7 in the store. Then I change the format to RTF, overwrite to false and between-sessions to true, and write again. The store should then hold 1, 0 and 1, while DURING_SESSION still reads 5.